Every face of the game (the Win32 window, the Qt window and the test view) has to defer and merge its own redraw after each event, and each needs two separate timer calls, one to request and one to cancel. That duplicated plumbing should go. The state should be shown once the incoming events have been handled, and the timer should be set or stopped through a single request. An answered box should still let a held-up end of session go ahead.

On the Win32 face, TilanneMuuttui posts viesti::TILANNE unless paivitysTulossa_ says one is already pending. NaytaTilanneNyt then clears the flag and returns early if malli_.Loppunut(). Otherwise it lifts the shutdown block when istunnonLoppuEstetty_ is set and malli_.Vastaamassa() is false, and calls malli_.Saannot().Paivita(). The Qt face does the same with a queued invokeMethod. The interface comment on NaytaTilanne now says the state is shown once the events that came in have been handled. So the rules probably show it themselves at the end of an event, and the posted showing, its flag and TilanneMuuttui can go from both faces and from NakymaTesti. The TILANNE case in Kasittele probably goes too; that still needs a look.

NaytaTilanneNyt also carried the end-of-session unblocking, and I must not lose that. The answer that matters comes through the laatikot_ callback, which today only calls malli_.Tapahtuu(Vastattu{kylla}). I will route that callback through a member function. It passes the answer on first, and only then checks whether the block can be released. That way, if the answer opens another box or dialog and Vastaamassa() is still true, the block stays.

For the timer, PeruAjastin merges into PyydaAjastin taking an optional duration, where empty means stop. That lets Peli::Ajoita build one value and make one call. The Win32 face kills or sets the timer, Qt stops or starts ajastin_, and the test view resets or sets ajastin. Tests should check that an empty request clears ajastin, that a request of zero or more arms it, and that a state showing follows each handled event.